The batch test suites have grown copies of the same things. Several files each declare their own fixture for the embedded database with the table 账 and a count helper, and several each have their own way of opening the embedded database on a named file. Some batch behaviours are also checked more than once across the suites. I want one shared fixture and one shared file opener that every embedded suite uses, and the repeated cases trimmed so each behaviour is pinned in one place. The coverage of what the embedded database decides must stay the same.

In this file, `EmbeddedBatch` is a small `::testing::Test` subclass. Its `SetUp` opens the embedded database with `testing::openEmbedded()` and creates 账 as `(k int, v varchar(10))`. It also has a `count()` helper. The batch-errors suite has almost the same class, with `k int primary key` and an extra `trancount()`. The temp-table suite has its own static `open(file)` that builds a `sqlite::Connection` in us_english. I plan to put one `EmbeddedAccounts` fixture and one `openEmbeddedFile` in the shared support header. That header will include the sqlite connection, so the individual test files can drop that include. `EmbeddedBatch` then becomes a plain alias of the shared fixture.

The shared fixture gives 账 a primary key, which this file's old fixture did not. A primary key matters only if a case inserts the same key twice. `ExecuteReturnsTheRowsItsChangesAffectedTogether` inserts keys 1, 2 and 3 and updates the rows with k > 1, so it still counts 5. I still need to check the other embedded cases below it, such as `ABatchWithoutAResultSetOpensARecordsetWithoutColumns`, for repeated keys before I rely on the alias. `trancount()` comes with the shared fixture and simply goes unused here. An alias is better than deriving a near-identical class in each file, because that would just bring the duplication back.

I also want to trim cases that overlap. `StatementsRunInOrderWithOrWithoutSemicolons`, `AFailingStatementStopsTheBatchWithItsError` (the 245 conversion error that leaves earlier inserts in place) and `ChangesReadVariables` each repeat things the parameterized batch cases already exercise. Those are statement order in a batch, stopping on error, and variables read by DML. The embedded `ARecordsetOpenedOnABatchHoldsItsFirstResultSet` repeats the first-result-set behaviour that `SeveralStatementsGiveTheFirstResultSet` covers across backends. Before I delete each one, I still need to confirm that the behaviour it pins really stays asserted somewhere else. That matters most for the "stops at the failing statement, earlier work kept" behaviour and for a Recordset opened on a batch. If either has no other home, it stays.

The same cleanup reaches the other suites. `EmbeddedBatchErrors` becomes the same alias, and its begin-tran-left-open case goes because it overlaps the nesting case next to it. `EmbeddedTemp` turns into plain `TEST`s that call `openEmbeddedFile`. The lock test moves from raw `sqlite::Connection` objects to that helper. This changes it from `holder.Open(file)` with a bare path to the us_english connection string, so I need to check that the 1222 it expects still comes through.

No new tests are needed. The aim is that the remaining cases pass unchanged on the shared fixture. In particular, `Execute` on the mixed insert/select/update batch must still report 5, and a batch of only declare/set must still report -1.